In the SQL part window, Load and Save As mishandle file paths. The file dialog returns paths in the host system's form, but the window treats them as program-style Windows paths and stores them that way. The remembered folder and file name therefore end up wrong, so the next window cannot reopen the last file. The settings should keep the Windows form (for example `C:\SQL\` and `FIRST.SQL`), error messages should show that form, and New should forget the file name.

Today `mmLoadClick` and `mmSaveAsClick` take the dialog's answer and pass it through `localPath`, as if it were a program-style path, before reading or writing. Then they hand the same raw string to `FileDirName`, so `CurrentPartInitDir` and `CurrentPartFile` get the host path, not the Windows form the rest of the program uses. The initial folder is also copied into the window's own `dlgOpen` or `dlgSave` after each success, and it is never converted. Load and Save As each keep a separate copy, and a fresh window does not get it from `main_`. The cause is that the two path forms are mixed at the dialog boundary. The dialog speaks local paths and the settings should not.

So I convert only at that boundary. I build a per-call request from `dlgOpen`/`dlgSave`, with `initialFolder` set to `localPath(main_.CurrentPartInitDir)`. I use the chosen path directly for I/O. I turn it into the Windows form with `WindowsPath::fromEnvironment().toWindows` for the message and for `FileDirName`. The test should pin down that after Load the stored folder keeps its trailing backslash and the name is `FIRST.SQL`. After Save As the bytes on disk must match, CRLF included, and the name becomes `SECOND.SQL`. A new window should probably open with the remembered file's text, and `mmNewClick` should clear both the text and `CurrentPartFile`.